Amounts in the printed reports get cut or shrunk at sizes real data can reach. A ledger amount of 999,999,999,999.99 prints cut with an ellipsis, and even 10,000,000.00 prints below its own size. A cut amount reads as a different number. I want every amount box and total in the layouts to hold a 15-digit amount with two decimals and a sign at its design size. Anything wider should shrink together with the other numbers on its row, never below the floor, and never lose a character. Plain text may still be cut.

Today the fitter treats an amount like any other text that is too wide. The existing test says so. In the personal ledger, "10000000.00" and "-10000000.00" print smaller than their design size, and "999999999999.99" is shrunk to the floor and then cut with an ellipsis that keeps only its beginning. A cut name is acceptable. A cut amount is not, because the reader sees a smaller or wrong figure with nothing to show that digits are missing. There are two causes. The amount boxes in the layouts are too narrow for realistic values, and the cut-at-the-floor rule also applies to numbers.

I plan to fix the boxes, not lower the floor or let the fitter guess. The layouts are data, and widening the amount columns is the honest remedy. I'll pin the requirement with a test that does not need a database. It walks each layout's amount controls and asks the fitter how the widest text for that control's format fits in its rect at its own point size. The widest text is "-999999999999999" for "0", "-999,999,999,999,999" for "#,##0", and "-999999999999999.99" for "0.00" or no format. Label captions that the openers fill with totals count as "0.00". The test must list every such control per layout, including the Section5 labels in AccDetail, rptAccSummary and rptPersonalAcc. On failure it should report how many twips the text needs against the twips the box has, so the layout fix is mechanical.

A second test works end to end. It sets every amount column in the tables to -9999999999999.99, fills each registered layout, and checks two things for every printed negative number. It prints at its design size, and it stays inside its box. Each layout must show at least two such amounts, so a query that silently returns nothing cannot pass. Sums exceed the single amounts, such as "-49999999999999.95" for the rent report's fnDue and "-20,000,000,000,000" for the expenses total in "#,##0". The test asserts those exact strings, so they must still fit whole.

Beyond the design range, the rule becomes shrink, never cut. When one number in a row is too wide, the row's numbers should drop to the same smaller size, so the columns still read as one line of figures. They should never go below the floor, and the amount should never be truncated. Text on the same row, like a long Details, still takes the ellipsis. A date is not an amount and should keep its design size, so the date field must not be swept into the row's shrinking. I'll test this with a 1e18 due and balance and a small paid amount, expecting all three at one size below design. I won't assert that the 1e18 amount sits inside its box, because at the floor it probably cannot.

Whether the fitter needs a separate entry point for numbers, or a way to recognise them, still needs a look in its current interface. The test as written relies on TextFitter::number and TextFitter::isNumber. The registration number "12345-1234567-1" in rptPerson is an edge case. It looks numeric but is text with dashes, and it should still print whole and inside its box.

Besides the tests, the layout widths for these controls and the fitter's row logic have to change. The per-case table of the old test goes away in favour of these assertions.